Replacing text in a publication is all or nothing today: every occurrence in the stories gets replaced, or the run only counts them. Users want to review the occurrences and replace just the ones they pick. If the text has changed since the review, nothing should be edited.

Publication::replaceAll builds a Matcher and hands it to the stream. For Publisher 95/97 that is the 97 stream; otherwise it is QuillStream::replaceAll, which gathers every match and rewrites them all. There is no way to pass a selection. I will give the QString overload a trailing `const std::vector<ChosenChange> *choices` defaulting to nullptr. That way existing callers, and the bool overload that forwards to it, keep working unchanged. The list goes through to QuillStream, which filters its match list before the usual edit. Filtering there, not in Publication, matters because the choices name story-relative positions, and only the stream knows them. Chosen replacements then reuse the same run and link bookkeeping as a full replace.

Edge cases follow. A choice whose text differs from what is found there, or that no match reaches, must throw a Failure before anything is edited. Matches nobody reviewed stay as they are. For 95/97 publications I will refuse choices with a Failure for now. How link addresses and other places behave with choices still needs a look. The test should pin three things: all choices applied gives the same bytes as a plain run, none applied gives the source's bytes, and alternate choices give the expected story text with the tokens intact.